Open popups stay open when the user switches to another application or window. Like pressing Escape, that should close them. Moving focus inside our own window, for example into a text field or to one of our own message boxes, should not close a popup.

Today WM_KILLFOCUS in Win32NativePane::WindowProc only calls HandleFocusChange(false). Nothing tells panes that the window as a whole has lost activation, so a popup such as BasicPopupPane has no reason to close. I want to call HandleActivationLost as well. That should deliver a kWindowDeactivated event, which the popup's new ProcessEvent override turns into PostClose. The wParam of WM_KILLFOCUS is the window that gains focus. I treat it as a real deactivation only when it is null, or is neither m_hwnd nor a child of m_hwnd per IsChild. Focus moving into a child edit control is an internal move.

HandleFocusChange can run listeners that destroy the pane. So I take a PaneGuard first and check IsAlive and m_hwnd before going further. Tests should cover two cases. Activating another window must close the popup. Our own message box must leave it open. I still need to check how that second case is told apart from a real deactivation, since a message box is probably not a child of m_hwnd.